Prediction with large, deep forests is slower than it should be. Each classification leaf reaches its class probabilities through a separate per-tree offset table, which costs an extra memory access. Rows are also walked in small blocks, so tree nodes keep falling out of cache. Prediction should get faster while giving exactly the same outputs.

Today `PackedTree::pack` gives each leaf its ordinal among the tree's leaves, stored in `right`. For classification, it also fills `prob_begin`, so leaf l's run is `probs[prob_begin[l] .. prob_begin[l + 1])`. That is a second lookup into another array. A regression leaf's `right` is unused. I would rather put the run's start in `right` and its length in `threshold`: the length is far below 2^53, so a double holds it exactly. That keeps the node at 16 bytes and removes `prob_begin` entirely. A zero-weight leaf simply gets length 0. I move the uint32 overflow check so it runs before taking the start offset.

Separately, an item of 128 rows passes only those 128 rows through each tree before moving on. Raising `kRowBlock` to 8192 reuses cached nodes far more. At that size the fixed stack buffer for leaf indices in predict becomes too large, so it becomes a vector sized to the block. The proba path and anything else that reads `prob_begin` probably need updating too. Tests should pin bit-identical predictions, zero-weight leaves, and classes at or beyond n_classes.